Two hint tests, the one where a key press ends the hint while the message hook takes the key and the one where the hint subject is freed while its hint is shown, fail now and then under Wine, about once in twenty runs. They fail before reaching what they test: the hint never appears after the single mouse move onto the control. How long the hint takes to appear has a test of its own. These two tests only need a hint on screen to start from, so they should get one reliably. If they still fail, the output should say what went wrong.

Today each of these tests posts one WM_MOUSEMOVE onto `hinted_` through `MoveOnto` and then waits up to 3000 ms for `HintVisible`. Under Wine the application sometimes loses its hint subject before the delay runs out. Nothing else moves the mouse, so nothing arms the hint again, and the wait runs to its limit. The test then fails on a precondition that has nothing to do with key presses or freeing a control. The hint delay itself already has its own test. So for these two tests, how many moves it takes to get the hint up does not matter.

I'll add a small fixture helper, `ShowHintOver`. It moves onto the control and waits up to 1500 ms for the hint. If no hint appears, it moves again, for at most three attempts, and then reports failure. The bound matters: a real regression where the hint never shows must still fail, and it should fail in a few seconds rather than hang. Lengthening the single wait would not help, because once the subject is lost, more time does nothing. Only a fresh move arms the hint again. Each failed attempt prints the attempt number and the current `HintSubject` pointer with `std::printf`, which needs `<cstdio>`. That way a log shows whether the subject was null or was some other control. The existing assertion message in the key-press test loses its subject field, since the helper now prints it, and keeps the active window and host handle.

Both tests switch to `ASSERT_TRUE(ShowHintOver(hinted_))`. Everything after that stays the same: the hook still swallows the key, and the freed subject is still expected to become nullptr. The timing test itself stays on a single move, because its whole point is that one move is enough.